The file that reads grafica's command line has no header comment, so a reader has to go through the body to learn what it is for. Two of its helpers also have vague names. informa is used for the help and the version, which are answers that end the program, and its name does not say that. comprueba reads like any kind of check, but it only checks the combinations of options. We want clearer names and a short opening note. Behaviour, output and exit status must stay exactly the same.

The file turns argv into an Opciones. lee_opciones walks the arguments, passes long options to lee_larga, and then calls comprueba on the result before it builds the name table. The help path (--help or -h) and the version path (--version in lee_larga) both call informa. informa writes the text to stdout and exits with 0, or with 1 if fflush fails. comprueba rejects bad combinations, such as having no expression, by calling mal_uso. Nothing is broken. The names just describe what these functions do less well than they could.

I rename informa to responde, because it answers a request and then ends the run. I rename comprueba to comprueba_opciones, so it is clear that it checks only the options and not anything later. I also add a two-line header comment saying what the file does and that help, version and bad usage end the program here. I keep the bodies as they are, including [[noreturn]] and the exit-code logic. Both helpers probably sit in an anonymous namespace, so the rename should only touch their callers in this file: the responde calls in lee_larga and lee_opciones and the one comprueba_opciones call in lee_opciones. I still need to grep the project to make sure nothing else uses either name.

Since this is a pure rename, the existing tests should pin it down. --help and -h should print the usage text followed by the help and exit 0. --version should print "grafica (funcion) " with the version and a newline. A run with no expression should still fail through mal_uso. If --help comes after "--", it should be taken as the expression, not as a request for help.